Creating the image-processing context builds an OpenGL ES context on the spot, so a video processor that runs on the CPU filter road still loads the whole GL driver, even though it never draws. This costs startup time and memory, particularly on hosts with only a software rasteriser. The GL context should come into being only when something actually needs it. A graph that never draws should load no GL at all.

Right now the IGContext constructor creates the EAGLContext eagerly. It tries ES3 first, falls back to ES2, and logs if neither works. The header exposes context_ through a const accessor. The shared-context flag is set when the singleton is built, so sharedContextExists() really means "the IGContext object was built", not "GL was loaded". Anything that touches sharedImageProcessingContext() therefore pulls in the driver. That includes the processor's filter-road choice, a render sink's constructor and its teardown. I want creation deferred to the first use instead. I'll guard it with a std::once_flag member and write context_ once inside call_once, so threads racing on the first call see a single creation. The accessor stops being const and returns a shared_ptr by value, which may be null when no context can be made. useAsCurrentContext() and the texture-cache getter go through that accessor.

The flag now has to be set inside the once-block, so it reflects whether GL exists. Callers elsewhere need the same care. Filter programs should compile at the first draw. The render sink should compile in newFrameReadyAtTime and only touch the context in destroyDataFBO when it holds GL objects. The road chooser should consult the device list before it makes any context. A test should run a CPU-road processor through a frame and its teardown while sharedContextExists() stays false. It should then switch to the GL road, confirm the context exists, and check that the output matches the CPU result closely.